When an application's window procedure destroys its own window in the middle of a message, for example through a menu's Exit or a close button on an MDI frame, the toolkit keeps using the freed window record afterwards. It should stop touching that record once the window is gone, so these common exit paths cannot crash or corrupt memory.

In vel_default_mdiframewndproc the application's proc runs first. Unless it returns VEL_DONE or VEL_DEFAULT_ONLY, the code goes on to call vel_common_wndproc and then frame_after with self. The only guard today is msg != WM_DESTROY. But the proc can call DestroyWindow while handling some other message, such as WM_COMMAND, and that frees the record. So self dangles before vel_common_wndproc is even reached. Checking the message type cannot catch this. What is reliable is whether GWLP_USERDATA still points at this record.

I add a shared vel_wnd_attached helper. I check it right after the proc returns, and if the record is gone I return proc_result for VEL_HANDLED and 0 otherwise. I check it again in place of the WM_DESTROY test before frame_after, because vel_common_wndproc can also end the window. The MDI child proc, the plain wndproc and the widget proc need the same treatment. The widget proc also has to copy old_proc before the dispatch so it can still chain. A test should destroy the frame from a menu command and from a close button and confirm no freed record is read.